When playing a list of files on the speakers, pressing the key for the next or previous file at the end of the list does nothing visible, and it is not clear why. The same happens with n and p on a capture, which go to files, when there is no file beyond. This includes playing a single file. The play should keep going in that case and say briefly on the status line that there is no next file, or no previous one. The note should go away after a few seconds. A user should never be left wondering whether the key press was lost.

Right now the key loop in playOnSpeakers handles each decoded key inline. Quit sets quit, and Pause toggles the audio. On a song, Next or Previous skips the session and clears queued audio. Otherwise Next/NextFile sets move to 1 and Previous/PreviousFile sets move to -1. The outer code then steps through the list by move. Nothing here looks at index or count, so a move past either end is left to whatever the list stepping does afterwards. Either way the user gets no feedback on the status line.

I want the choice of what a key means to be a pure function of the key, whether the track is a capture, the index, and the count. That way it can be tested without a terminal or audio device. actionOf returns a kind and a delta: Skip for a song's n/p, File when a file exists in that direction, and NoFile when one doesn't. The boundary test is index + 1 >= count going forward and index == 0 going back, so a single file gives NoFile both ways. The loop then becomes a switch on the kind. NoFile sets a note from noFileNote and stamps it with steady_clock. I could have bolted index/count checks onto the existing if-chain, but that keeps the logic untestable and tangled with side effects.

PlayStatus needs a note string, and formatStatus needs to print it. In the loop, I clear the note on every new key, so a later key press replaces the message. When building the status, I drop the note once more than three seconds have passed since it was shown. Because formatStatus's text then changes, the existing comparison with shown triggers a redraw, and the note disappears without extra plumbing. The timestamp uses steady_clock so wall-clock changes don't affect it.

The test should pin down the action table. A song's Next and Previous always skip, even alone. File keys on a lone file give NoFile both ways. Forward at the last index and back at the first give NoFile, while middle positions give File. A capture's n/p follow the same file rules. A check that formatStatus shows the note would also be worthwhile.